Opening a file whose name the locale cannot spell (for example, a Shift_JIS name on a UTF-8 system) can fail to open the file listed under that name. Open and its extended forms should open exactly the file the user picked. The scripted test prompts also need to answer this open dialog.

Today MopenClick and openExtended ask Prompts::openFileName for a QString and then turn it back into bytes with localPath. A name the locale cannot decode has already been flattened to text by then, so the path is rebuilt by guessing and is not taken from the bytes of the listed entry. The fix is a Prompts method, openDocumentPath, that returns the chosen path as a std::string of bytes. QtPrompts backs it with an OpenFileDialog that hands back the path itself. The callers pass those bytes straight to openDocument and extendedOpen. The caption is built from fromLocalPath of the bytes. shownName leaves the anonymous namespace so the new dialog can probably use it to show names.

Because the method is pure virtual, ScriptedPrompts in the tests must implement it. I have it record the request in fileDialogs and take the next entry from inputs, the same way saveFileName does. It converts that name with localPath, so a scripted name behaves like a name the user typed. A missing name means cancel and gives nullopt. Tests should check that a cancelled open leaves the document alone. They should also check that a name resolves to the file's real bytes.